Two problems in the image open dialog. When the file dialog is short, the preview panel beside it is cut off at the bottom, and the three information lines under the picture can no longer be read. The panel should fit itself to the height it actually gets, giving up picture space before the text lines are lost. Separately, the code that splits the dialog's returned name buffer into file paths sits inside the dialog class. It should be testable without opening a dialog, and it must keep the same results for single and multiple selections.

The name parsing in ReadChosenNames does two jobs at once. It clears and fills FFiles, and it splits the buffer the common dialog returns. Without ofAllowMultiSelect, or when the buffer has no NUL, it takes the text up to the first NUL. Otherwise it splits on NULs and drops empty pieces. A single piece is used as is. With more than one piece, the first is the folder and every later name is joined to it, unless that name already starts with '/'. Because the splitting is tied to a live dialog instance, none of these cases can be tested directly.

I'll move the splitting into a free function, IEChosenNames(Buffer, MultiSelect), declared in the header next to IEFilterIndexOfFile and IEFilterPattern, with a comment describing the buffer layout. ReadChosenNames then only clears FFiles, adds each returned name, and sets FFileName to the first entry or an empty string. The header needs <vector>. I considered keeping a lambda inside the method, but that does not make the parsing reachable from a test, and the neighbouring filter helpers already follow the free-function pattern.

The edge cases need care because the early return goes away. Without multi-select the result is always one entry, the prefix before the first NUL, even when that prefix is empty. With multi-select, a buffer with no NUL still yields one piece, because find returns npos and is clamped to the buffer size. Folder-plus-names still joins through IncludeTrailingPathDelimiter. One thing does not shift: a multi-select buffer made only of NULs gives no names, so FFiles is empty and FFileName is empty. The old code's multi-select branch already produced that result for an all-NUL buffer, so I think this is acceptable. A test should pin down each of these cases, including an absolute name mixed in with relative ones, and a folder that already ends in a delimiter.

On the layout side, PlacePanels sizes FPicturePanel to the height of the rectangle s, but the views and the three FPicLabels keep fixed positions. The labels sit at 180, 203 and 226, so the third one ends at 226 plus its own height. If the panel's client area is shorter than that bottom edge plus the border width, the lower lines are clipped. This is the case for a short dialog.

I'll add FitPictureLabels and call it right after the panel gets its bounds. It works out the shortfall, clamps it between 0 and 100, takes that much height off both FImgView and FImgMView (kept at 6,36 and 133 wide, with 139 minus the shortfall as height), and moves the three labels up by the same amount. The views end at 175 while the labels start at 180, so the gap between them is kept. Scaling everything proportionally seemed unnecessary: the picture can shrink, the text cannot. The upper limit keeps the views at least 39 pixels tall. Below that, the labels may still clip, and I accept that.

When the panel is tall enough, the shortfall is 0, so the views and labels get positions and sizes that match these constants. I still need to check that those constants agree with what CreateControls sets up, so that tall dialogs look exactly as they did. This part needs a real window, so it is hard to unit-test. A manual check with a short dialog, confirming the third label stays fully visible, is probably the practical test. The parsing function gets the real unit tests.